Element lines and Co57 lines are not drawn on a detector without a two-theta. "Plot Lines" and "Plot Co 57" instead stop with the two-theta message. That is wrong: these are energies, and an energy calibration places an energy on a channel with no two-theta at all. The refusal exists only because the current lookup would read the energies as d-spacings. The markers should be drawn at the channel the current energy calibration gives, on every detector, and only where that channel falls inside the plotted range.

Both plot_element_lines and plot_co57_lines check can_place_energies before drawing any line. It calls check_two_theta with the two-theta code and jdetect, and returns early when there is none. After that they turn each energy into a channel with energy_to_channel. The comment explains why the guard is there: without a two-theta that lookup treats the energy as a d-spacing and would draw the line at a wrong channel. So the guard is a patch over the lookup. The real cause is that the conversion goes through a path that depends on two-theta.

I want to convert the energy directly with the calibration coefficients. I'll add a small helper, line_channel, that calls channel_of_energy with s.detector_calibration.eparam, the energy, the current pltend as the upper bound, and the caller's xacc: 0.000001 for element lines and 0.0000001 for Co57. I bound the search by pltend because a marker only matters inside the plot. Searching the whole pattern, as the Co57 calibration code now does with channel_in_pattern, is not needed when the drawing code already rejects anything outside pltbeg to pltend. Once the conversion no longer needs two-theta, the guard and the check_two_theta message serve no purpose. I'll drop both, along with can_place_energies, which seems to have no other callers. I should still confirm that, and whether any include was there only for check_two_theta.

The existing tests stay as they are. A result of 0 still means "no channel" and draws nothing. The pltbeg/pltend window still filters the result. The element path keeps its halving height. An energy beyond the plotted end should come back as 0, or at least outside the window, so no line is drawn at channel 0.

Tests should cover a detector whose two_theta_code is 0. Element lines and Co57 lines should be drawn at the channels eparam gives, and the two-theta message should not be printed. An energy whose channel lies past pltend should draw nothing. A detector that does have a two-theta should get the same channels as before whenever its energy calibration agrees.